When a word-type spec field value holds a line end or a carriage return, joining its words leaves that word unquoted. Form text reads a quoted word whole across lines and treats a carriage return as a blank, so the word breaks apart when the spec is read back. Such words should be quoted, so that split and join round-trip.

Today NeedsQuotes quotes a word only when it is empty or when strpbrk finds a space, a tab or a '#'. A word like "a\nb" therefore goes out bare. Form text then splits it at the line end, and a word holding '\r' splits at the carriage return, which form text reads as a blank. The fix is to add '\r' and '\n' to the strpbrk set. I keep the existing rule of wrapping the whole word in double quotes rather than escaping characters, because form text already reads a quoted word whole across lines and the splitter already keeps quoted text intact. I also update the comment on GetLine so it names line ends.

The test should pin down the round trip. "\"a\nb\" c" splits into "a\nb" and "c" and joins back identically. A lone "\r" and "a\rb" both come back quoted. The existing "a \"b c" case, where an open quote runs to the end, stays as it is.